The lock helper's cancellation tests misbehave under the sanitizer builds. Only the AddressSanitizer build currently skips the cancellation-point test. Under ThreadSanitizer, glibc's cancellation unwinding isn't followed, and the tool misses the unlock done by the cleanup handler, so those runs fail spuriously. The sanitizer CI jobs should stay green while the plain x86_64 and i386 builds keep exercising cancellation.

Today ReleasedWhenCancelledAtCancellationPoint carries its own inline `#if defined(__SANITIZE_ADDRESS__)` guard with a GTEST_SKIP and a comment about ASan's stack bookkeeping. ReleasedWhenCancelledAsynchronouslyInLoopWithoutCalls has no guard at all. ThreadSanitizer has a second, separate problem: it does not see the unlock that the cancel cleanup handler performs, so it reports the lock as still held. I want one small helper, SkipUnderSanitizers, that skips under either ASan or TSan and holds the explanation in one place, rather than a second copy of the inline block.

The cancellation-point test calls the helper unconditionally. The asynchronous-loop test calls it only when `__SANITIZE_THREAD__` is defined, so it still runs under AddressSanitizer. Only the TSan cleanup-handler issue is given as a reason to skip that one. The helper is a plain void function, so its GTEST_SKIP marks the test skipped from inside it. The test bodies still need a look for how they behave after that call.

Separately, the wait path reading `record->closing` probably wants an explicit `load()` so TSan does not flag that read. That belongs with this cleanup. The tests themselves still need to pin down that the lock is released after cancellation on the non-sanitizer builds.